The test sources no longer match what the project's formatter produces, so running the formatter rewraps many expectation lines and buries real edits in layout noise. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In this RPC test, the expectation that the "Method not found" error reply for id 0 is the agent's second answer is split across two lines. Under the current formatter settings, the call and its raw string fit on one line, so the formatter would join them. Other test files have the same drift in both directions. Some long raw-string expectations need to move onto their own continuation lines, and some adjacent string literals get split. I am taking the formatter's output as it stands rather than hand-tuning wraps. Hand layout is what drifts, and any manual choice would be undone on the next formatting run.

The risk is touching a literal by accident. The raw string text here must stay byte-for-byte identical, including the code -32601 and the id 0, and the same holds for the concatenated literals elsewhere. No test gains or loses an assertion. The existing suite should pass unchanged, and a fresh formatter pass over these files should leave nothing further to change.